The data function for the "sheet too small for a page" listing-printer test builds its page layouts through a small local lambda. That lambda only forwards its three arguments to QPageLayout's constructor and adds nothing. It makes the list of test papers longer and harder to scan than it needs to be. The layouts should be written plainly so each paper, orientation and margin set reads at a glance. The rows the test feeds, and what it checks, stay exactly as they are.

In sheetTooSmallForAPageGivesAMessage_data, a lambda named layout takes a QPageSize, an orientation and margins and returns QPageLayout(paper, orientation, margins). Six constants are built through it: threeByFive, threeByFiveBare, threeByEleven, a5Landscape, a5LandscapeBare and letterWideMargins. The lambda does no conversion or defaulting, so it is pure indirection. It even forces letterWideMargins to wrap onto a second line. The inches helper is different. It fixes the unit to Inch and passes QPageSize::ExactMatch, so it earns its place, and I keep it.

My plan is to declare each constant directly with QPageLayout's three-argument constructor, passing the same paper, orientation and margins as before. Each constant ends up holding the same value, so the rows that follow need no change: "too short even at 6 points" and the others. That includes the row passing threeByFiveBare to fewestLinesTooManyFor. printersOwn stays as the 10-point margin set, with its comment noting that it is a fresh QPrinter's margins, in points. I don't introduce a shared factory, because that would just move the same indirection somewhere else. The one thing to watch is the letterWideMargins line, which now fits on a single line and may need checking against the formatter's column limit.

No behaviour changes here, so no new test is needed. The existing data rows must still run and give the same verdicts and messages, which confirms that the layouts are unchanged. It is worth rereading the orientation on both A5 constants, since they must stay Landscape.